When two cameras of the same model feed one track group, their files get mixed into the same lanes. One camera numbers C0001, C0002… and the other C0101, C0102…. Lanes are chosen only by stated recording time. So when the cameras' files take turns in time, or a clip's time is missing or off, one camera's files end up scattered across lanes alongside the other's. Each device's run of consecutively numbered files should stay together in a lane of its own. Files that belong to no such run should still be placed by time, as they are now.

Today virtual_tracks groups clips by track and stem. Within each group it takes every clip with a stated time, meaning recorded_at is present, does not start with "~", and parses. It sorts them by time and drops each one into the first lane that has ended by its start, with 2 seconds of slack. It prefers a lane whose last clip shared the same first digit run, and otherwise opens a new lane. Clips without a stated time stay at lane 0. The file numbering only plays a small part, as a tie-breaker through first_digit_run, and that is the problem. When two same-model devices record overlapping takes, a gap in one device lets the other's next file slip into its lane. The digits preference cannot stop this, because only lanes that have ended by the file's start are ever checked for it. The device's own counter is a much stronger signal of "same device" than the timeline.

So I want counter series to come first. For each group I parse every display name with name_counter and sort by pattern and then counter. I build chains greedily: a file joins an existing chain if counter_follows says it continues that chain's last file. Where both files state their times, it must also start no earlier than the previous one's end minus 2 seconds, the same slack the lane logic uses. Chains of length one are dropped, because a lone numbered file says nothing about a device. Its files fall back to time-based lanes, and each series of two or more gets a lane to itself, numbered after the time lanes.

Several chains can accept the same file, for example when a copied folder repeats a range. In that case I pick the one whose last counter is highest. If that ties, I prefer the one in the file's own folder. If that still ties, I take the one whose last file ended latest, but only when both ends are known. I considered keeping one time-ordered pass and weighting the digits match more heavily. But that still lets time decide first, and two C01xx and C00xx devices share no reliable prefix rule. Chaining by counter handles the interleaved case directly.

The existing time pass moves into its own helper so it can run on just the leftover clips. It now sets lane_of to 0 for every member it is given and reports how many lanes it used, at least one if it got any clips. Series lanes are then appended from that count. When there are no leftovers, lanes_used starts at 0 and the series start at lane 0. Stated-time parsing is factored out so both paths treat "~" guesses the same way. One cost to note is that in_series is sized to n for every group. That is quadratic in the worst case, but acceptable for now.

Edge cases I need to handle: files without a stated time can still join a chain by counter alone, since the time check only applies when both times exist. Names that fail name_counter are always left to the time pass. A chain's order is counter order, not time order. I also need to check that name_counter, counter_follows, NameCounter and the fs alias exist with the meanings I am relying on, and add them where they do not.

Tests should cover several cases. First, two interleaved devices, C0001–C0003 and C0101–C0103, with alternating times, should land in two distinct lanes, each holding one device's files. Second, a mid-series file that starts before the previous one ended by more than the slack should split off. Third, a lone numbered file should go through the time lanes. Fourth, a group with no numbered files should keep its lane assignment exactly as it is today.